The connection window gives no control over how often the tool checks on a connected device. The interval should be settable there in seconds, remembered across runs and applied to the link that is open now. When a device fails to come back after a restart, the operator is told only that the restart failed. Changes clicked while it restarted are lost without a word. The message should list those changes so they can be made again. Connecting should also still identify the device first, now that requests go through the link session.

Today this window makes requests the old way. When a link comes up, handleConnectStatus calls GetModelType() and then emits SGL_UpdateEmit so the request gets sent. It also clears State().ModelIdentified in three places: on serial disconnect, on network disconnect, and in SLT_RestartWait. The session now owns the device model. It forgets the model itself when the restart follower starts waiting, and it no longer takes requests through a global sink. So the model query has to go through session.send(GetModelType()). The ModelIdentified resets here become redundant and should go, so that two places are not tracking identification.

The session has also stopped reading State().LinkType. Its activeChannel uses its own openType, and its linkType() no longer comes from State. Other code probably still reads State().LinkType, for example SLT_RestartWait, which compares against it. So the window becomes the one that keeps it current. After openSerial or openTcpClient it copies session.linkType() into State. When the session emits SGL_LinkClosed it sets State back to LinkNone. I want the reset tied to the session's close signal, not to the disconnect buttons, so that a drop the user did not ask for also clears it.

The watch interval needs a control. I'm putting a labelled spin box on a third row of the PC network grid, left-aligned next to its label, and stretching the status picture to span three rows so the grid stays tidy. The range is 0 to 3600 seconds. What an interval of 0 means to session.watch() still needs a look; probably it turns the watch off. The label text comes from a new translation string in ReloadUIText, like the others.

Persistence goes in the constructor. I read SP_WatchSeconds from the config with toInt. If the value does not parse or is negative, I use the default of 10. A value above 3600 gets clamped by the spin box. I set the spin box value before connecting valueChanged, so the startup value does not write itself back into the config. Because of that ordering I apply it to the session explicitly, reading it back from the spin box so a clamped value is what the watch gets. After that, every change both saves the setting and calls setInterval, so it affects the live link and the next one. I chose to keep the setting in config and not per link, because the operator usually watches one device at a time.

For a failed restart, the session now holds requests sent while the device was away and exposes them through heldRequests(). In SLT_RestartOver's failure branch, I append a note naming each held line after the existing failure text, joined by commas. Each line is converted from Latin-1 with its carriage returns stripped. Replacing the '\r' works on a loop-local copy, so the session's list is left alone. If nothing was held, the message stays exactly as it was. The message is built before DisconnectActiveLink, so the list is read while the session still has it.

Tests should cover several things. A stored interval comes back on a fresh window, and a missing, garbage or negative value gives 10. Changing the spin box updates both the config and the session's watch. State().LinkType follows open and goes back to LinkNone on SGL_LinkClosed. A successful connect sends the model query through the session. A failed restart with held requests names them in the message without carriage returns, and one without held requests shows the plain failure text.